Some of the unpacking sources, and the tests that go with them, are laid out by hand and do not match what the project's code formatter produces. Running the formatter on them now rewrites many lines: includes are out of order, switch cases are squeezed onto one line, long calls wrap differently, and trailing comments and a chained ternary are misaligned. That noise gets mixed into every later change touching these files and makes reviews harder. I want these files to be exactly what the formatter emits, with no change in behaviour.

In the extraction file, `<algorithm>` sits after the libarchive headers instead of in sorted order. `kindOf` puts each case label and its `return` on one line, and the default case has two statements on one line. The `cExtraction` constructor wraps its initializer list at a different point than the formatter would, and the chained ternary that picks `link` in `extractEntry` is off by a column in its `?` and `:` alignment. The other files have the same kind of drift: parameter lists wrapped before the column limit, assignments broken inside the expression rather than after `=`, and struct member comments out of alignment.

I could fix only the lines I notice by hand, or change the formatter settings to accept the current layout, for example by allowing short case labels on one line. Neither is worth it. Fixing by hand misses things and drifts again, and changing the settings to fit a few files would reformat the rest of the project. So I run the formatter over the unpacking sources, headers and tests and keep its output as it is.

Reordering includes is the one edit that could affect the build. `<algorithm>` is a standard header with no dependence on libarchive. `archive.h` still comes before `archive_entry.h`, so that pair keeps its order. I still need to rebuild to confirm nothing depended on the old order. Everything else is whitespace and line breaks. No logic, string or signature changes: the `check` and `unpackArchive` declarations keep the same parameters and are only rewrapped. No new tests are needed. The existing unpack tests, which are themselves reformatted, should pass unchanged, and running the formatter a second time should change nothing.